Screen reader users cannot make sense of the main window. The echo settings fields are read out with no label even though each one sits beside a caption. The control that takes the first focus is announced by an internal name, and the file list, the text box under its group frame and the output folder button say nothing useful about what they are. Every one of these controls should be announced in plain words, so the program can be used without sight.

In EchoRows, each caption in labels[k] is sized and placed, and the field for that row is created with Field and positioned next to it. Nothing connects the two, so a screen reader only finds an unnamed line edit. I will make each field the buddy of its label, which also links them for mnemonics. I will also give the field an accessible name taken from the label's text, with the colon removed and trimmed, so the name does not end in punctuation. Since the name is built from the text, the labels must already carry their text at that point, and the resize just before reads that text to size the label, so it should be there. A test could check that every echo field has a nonempty accessible name with no colon.

Other controls have no nearby text that explains them. Command1 takes the first focus and does nothing, so I will call it the top of the window and describe pressing Tab. ListView1 reuses its tooltip as its description, Text1 takes Frame1's title, and PushButton7 is named as the output folder chooser. I will put this in one helper called at the end of buildControls, after the tooltips and titles are probably set. The preview window needs descriptions on its controls too.